The live-change benchmark, in which B saves comments and A's comments tab paints them, is not safe when a change times out or its save fails. B's save keeps running in the background after the loop has moved on. When it comes back later, it calls into state from that iteration which no longer exists. A late save should record nothing and touch nothing. The per-change waiting should read clearly, so the benchmark's numbers can be trusted. The JSON line should report plainly whether any save failed.

Today each iteration of the loop in main builds several things on the stack: a QEventLoop, a PaintStamp, a finishWhenDone lambda that captures the loop and the Change by reference, and a connection to the view model's changed(). It starts the save coroutine detached and hands it a raw Change pointer and that lambda. On success or failure the coroutine stamps change->saved and calls done(). If the timeout fires first, the loop quits, the iteration breaks, and the locals are destroyed. The coroutine is still waiting on createReviewAnnotation, and when it resumes it calls a lambda whose captured loop is gone. The comment about declaring the changes vector first only keeps the Change writes valid. It does nothing for the loop. The Logger is also passed to startDetached as a temporary, which is probably another lifetime hazard worth avoiding.

The fix is to give one change a single owner object, which I'll call ChangeWatch. It is a QObject that holds the event loop, the card being watched, the body text and the outcome as an optional End: shown, saveFailed or timedOut. The save coroutine becomes a static member that takes a QPointer to the watch. It reports back through onSaved only if the watch still exists, so a save that returns after the watch gave up writes nothing. I could have kept the lambdas and added a shared "alive" flag, but the lambdas were already the hard part to follow. A QPointer on a QObject that also owns the event filter and the queued paint callback gives every late path the same guard. The queued onPainted call uses the watch as its context, so it is dropped if the watch is destroyed first. The logger becomes a function-local static so it outlives any detached task.

The edge cases are in the ordering. If the save somehow fails synchronously inside startDetached, m_end is already set, so run() checks it before calling exec. A failed save ends the wait at once as saveFailed, and finishIfDone does not overwrite an end that is already set. The shown outcome needs both a painted stamp and a saved stamp. If a card is rebuilt in place, onChanged moves the event filter to the new card, which keeps the old PaintStamp::watch behaviour. Because a failed save always ends as saveFailed, a timeout can never see saveFailed. The "failed" branch in the timeout message therefore goes away and only "not yet" or "yes" remain.

The screen setup is separate from the measurement, so I move it into an openComments helper. That helper resizes, shows, waits for exposure and confirmed live subscriptions, clicks the comments tab and pins the scroll bar to the end. The main loop is then just: build a watch, run it, and branch on the outcome. timedOut is now set from the returned End rather than by a lambda.

The report changes too. With the tab pointer no longer held in main, the cards_shown field goes. failed_saves becomes a boolean save_failed computed with std::any_of, since the loop stops at the first failure anyway. The status is 0 only when completed equals kChanges. A failed save breaks before the completed count is incremented, so it still fails the run. Anything that parses this line and expects the old field names will need a look.

To verify, I want a run where B's save is slowed past kChangeTimeout. It should end as timedOut without touching freed memory when the save later returns. A failing save should end the run with save_failed true and a non-zero status. A normal run should still yield kChanges entries in from_send_ms and from_saved_ms.